The engine can only walk the two array kinds the window offers, RAID 0 and RAID 5, and it derives their geometry from a handful of job fields: member count, block size, data start, smallest member size and parity layout. Other arrays cannot be described to the walk. These include RAID 6 with two absent members, mirrors, and members whose data starts or ends differently. The job should be able to carry a full description of any such array, which the walk then follows, while existing RAID 0 and RAID 5 jobs keep behaving as before.

Today the job header defines kSectorBytes, kMaxMembers and the ParityLayout enum itself, and the job's shape is fixed by raidLevel, memberCount, blockSectors, dataStartSector, parityLayout and memberSectors. TotalBytes is data members per row × memberSectors × 512. The walker rebuilds the row layout from those fields each time, and the blank-member comment says "the one absent RAID 5 member". None of this can express RAID 6, mirrors, or members with different extents.

I want one geometry description, ArrayGeometry, that the walk follows for every kind. The sector size, the member limit and the layout enum move to its header, which this header includes. Keeping separate code paths per level in the walker was the other option, but the walker is moving to one mapping and one row assembler anyway. So the job should hand over a single geometry.

I add an optional `geometry` to ArrangementJob and a Geometry() accessor. When the field is set, Geometry() returns it. When it is unset, it builds one from the old fields: Raid5 if raidLevel is 1, else Raid0. Every slot then gets dataStart = dataStartSector, dataSectors = memberSectors − dataStartSector (clamped at zero), and deviceSectors = memberSectors. imageSectors comes from the derived geometry. TotalBytes returns imageSectors × 512 when a geometry is set and keeps the old formula otherwise, so the window's progress figure does not change. I also add AbsentMembers(), a mask of the slots holding kBlankMember, because the assembler probably thinks in terms of masks rather than scanning slots. The loops must stop at both memberCount and kMaxMembers so a bad count cannot index past the array. A negative memberSectors also has to be clamped to zero.

The walker has to change with this. It should take job.Geometry(), size its bands by row height instead of block size, and read far mirror copies outside the band. Its header comment should describe the row loop in terms of the image's end. The invariants comment here should note that the walk checks the geometry again with ValidateGeometry and refuses a bad one. The kBlankMember comment should cover RAID 6 and mirrors. Tests that include this header only for ParityLayout or the constants will probably still compile through the new include. The row-order tests likely move to wherever the mapping is now tested.

Tests should pin down a few things. Geometry() for an unset job must reproduce the old per-member extents and row count for RAID 0 and RAID 5, including dataStartSector ≥ memberSectors giving zero data sectors. TotalBytes must be unchanged without a geometry and equal imageSectors × 512 with one. AbsentMembers must set exactly the kBlankMember slots and ignore slots beyond memberCount.